Opening a path where a regular file is expected can hang forever if a named pipe sits there, because the open waits for a writer. The data archive and files opened through CreateFileW should refuse a pipe at once, as registry values already do. All three should handle this one way.

Today readValue protects itself on its own. It opens with O_NONBLOCK, runs fstat, and returns ERROR_FILE_NOT_FOUND when the path is not a regular file. CreateFileW opens without O_NONBLOCK and checks S_ISREG only afterwards, so a FIFO there blocks inside open() before the check ever runs. The archive reader probably has the same gap. Rather than copy the non-blocking trick into each caller, I want one helper that opens without waiting, refuses anything that is not a regular file, and hands back the stat it took. It should probably also clear O_NONBLOCK again, so that later reads and writes on the descriptor behave as before.

Some edge cases need care. In readValue, the helper's failure now goes through errorOf(errno, ERROR_READ_FAULT), so I have to check what errno the helper sets for a non-regular file. It should still map to "not found" and not become a read fault. Creation flags from CREATE_ALWAYS must still work when passed through. A folder with the given name must still be refused. The test should make a FIFO in the archive's place and run the refusal on a separate thread with a timeout. It should expect "it is missing", and open a writer if the refusal hangs so the test can still finish.